Every burn, image build, verify or smart-reference operation currently keeps its abort flag, ring buffer, wake-up signal and "done reported" mark on the project object, which outlives every operation. A new operation started straight after an earlier one ends, or after an abort, shares that state with threads that may still be unwinding. Destroying the burner busy-waits for detached threads to finish. I want each operation to own its stop signal, ring and worker threads. Aborting should reach only the operation in progress, and destruction should stop and properly join it. The cache position should report 0 when nothing has run.

Today the burner keeps all per-operation machinery inside CDFiles: Aborted, RingSignal, DoneReported, the ring's CriticalSection, CanStart, MaxPackets and tmpBuffer1. The worker threads are started free-on-terminate and counted through RunningThreads. Each thread's terminate handler decrements that count through a pointer to CDFiles. StartThreads "resets" an operation by storing false into Aborted and DoneReported before launching the cache thread. The destructor sets Aborted, notifies RingSignal, and then waits until OperationRunning() turns false. On the owner thread it pumps the notify window; elsewhere it loops on Sleep(2). Nothing ever joins a thread.

The root problem is that the lifetime of this state does not match the lifetime of an operation. Clearing Aborted at the start of a new run can un-abort a thread from the previous run that has not yet looked at the flag. A late thread can also read a ring that the next operation has already begun refilling. The detached threads make the destructor's wait a poll on a counter rather than a real join.

Resetting more carefully inside CDFiles, for example with a generation counter, is not enough, because the threads would still reach through a shared pointer. Instead I give each operation its own object. It holds a reference to the Files, its own Ring, DoneReported, Stop/Aborted/Running, and a Start that takes ownership of each worker so that Join is possible. The burner holds the current one in run_, guarded by a runLock_ mutex. NewRun builds the next run, swaps it in under the lock, and frees the previous one outside the lock. That is fine because RefuseWhileBusy has already refused or waited while an operation runs, so the previous run's workers have ended. OperationRunning becomes "run_ exists and is running", read under the lock.

The edge cases need care. RefuseWhileBusy dereferences run_ after OperationRunning returns true. That is probably fine because only the owner replaces run_, but I should confirm it. The destructor still computes imageIncomplete before stopping anything. It then stops the run if it is running, joins it, and only after that drops it under the lock, so no worker outlives the object it references. AbortOperation still writes ERR_ABORTED and csAborting to CDFiles, because those are reported per project. It stops run_ only if one exists, so an abort with nothing running is harmless. CachePosition locks and returns 0 when there is no run.

Much else must follow. The launcher's ReportEarlyFailure, StartThreads and StartImageOutput take the run. The write thread and disc write thread are built from a run and use Run.Stop()/Run.Aborted() instead of poking CDFiles. The cache thread is started through the run. GetFirst, TakeRun and CachePosition read the ring explicitly. Both MakeWriter factories take the run. The cache thread and any other reader of the old CDFiles fields still need a look, as does removing those fields once nothing uses them.

Tests should pin down several behaviours. Starting an operation from the done event of the previous one must not be refused, and the new operation must not begin aborted. Aborting and then immediately starting again must give a clean run. Destroying the burner mid-write must join the workers and still delete an incomplete image file it created. CachePosition must return 0 before any operation has started. AbortOperation with nothing running must do nothing harmful.